In the crossword editor's " Farben " group, the buttons beside "Titel Waag./Senk." and "Beschreibung:" change the wrong colours. The titles button recolours the clue texts and the clue button recolours "Waagerecht"/"Senkrecht". Each button should set the colour named beside it, and the group should keep its current row order.

Right now KreuzFarbe numbers kfTitel as 4 and kfBeschreibung as 5. The group in TKreuzEditForm builds its rows by casting the loop index straight to KreuzFarbe. But the layout draws the clue texts with Farben[4] and the titles "Waagerecht"/"Senkrecht" with Farben[5]. So the enum and the stored indices disagree, and the two buttons write into each other's slot.

I will renumber the enum so kfBeschreibung is 4 and kfTitel is 5, matching the layout. The group should still list the titles before the clues, so I add a separate display order, kKreuzFarbenReihe. The loop will take its KreuzFarbe from that order and store each button at m_farbKnoepfe[f], not at the row index. That way FarbKnopf(kfTitel) returns the right button. I still need to check that KreuzFarbenName and any other code using these enum values stays correct after the renumbering.

A test should walk the grid rows and check each label's text. It should click the button beside it and confirm the picked colour lands in Farben at the expected index: 5 for the titles and 4 for the clues.